At start the program builds far more than the main window. It also builds the password prompt, help, about box, the four companion windows, the away settings dialog, the away question, and the idle and sleep sources with the away watch. All of that happens before the main window appears. The start should show the main window sooner and hold less in memory. Every window should still work the first time it is needed.

Today the AppWindows constructor creates the password prompt, shortcuts, help, about, memo, status and show-paused windows up front and hands all but help to TfrmMain through setPasswordPrompt, setAboutBox and setCompanions. It also creates TfrmAwaySettings, the monotonic clock, the SleepNotifier on the system bus, the desktop idle source and the AwayWatch, and AwayWatch itself builds a TfrmAway in its constructor. I want only the main window built in the constructor. The away watch should come in a separate step that runs once, right after the main window first shows, because it needs the desktop's idle and sleep sources and should not delay the first paint. Every other window should be built on first use through private accessors in AppWindows. TfrmMain gets maker callbacks, since it is the one that knows when it needs the password prompt, the about box or the companions.

The AwayWatch needs the clock after construction, so I keep a reference to it. Calling the start step a second time must do nothing. awayWatch() can no longer just dereference the pointer: a caller may reach it before the start step has run, and it probably needs to build the watch then. The companion maker runs only once; it is cleared before the call so that a reentrant use cannot run it again. The about entry must stay enabled while only its maker exists. The away settings action is now connected on the main window, because the dialog may not exist yet. Tests should check that buildAll still reaches every window, that the start step is idempotent, and that each menu entry opens its window when nothing has been built beforehand.